When mixing a voice with a background fails while writing the encoded output, the user gets only a generic "cannot be written" error. The real cause, such as a full disk ("No space left on device") or some other FFmpeg or system failure, reaches the log but is dropped from the error the mixer returns. The mixer's failures should still be reported as unwritable, but they should also carry the reason in words, so the message shown can tell the user what actually went wrong.

Right now BackgroundMixer::mix builds a plain core::Error(kUnwritable) in three places: when SegmentedAacEncoder::create returns null, when writeFloat returns false, and when finish returns false. Each time the detail goes to the log through the error string or encoder->error(), and the returned error says nothing about why. The encoder now answers with core::Result. create yields a Result holding the unique_ptr, and its failure comes from ffmpegError(status). writeFloat and finish yield core::Result<>, which carry the first failure's FFmpeg code that the encoder recorded. So the reason now exists, and mix only has to pass it along.

I keep kUnwritable as the outer kind and wrap each reason with reason().within(kUnwritable). That way callers that look at the kind behave as before, and the words ride along inside. I could call encoder->failure() after a false return instead. But taking the reason from the returned Result keeps each failure tied to the call that made it. create's failure has no encoder to ask anyway, so using the reason of the returned Result for all three stays consistent. After a successful create I move the value out into a unique_ptr. The later encoder.reset() has to stay, so the file is let go before the staging name is removed. I keep the log lines as they are, since they hold the detail with the file's name. The finish check gets nested so that the Result can live in the if-initializer. The "voice is empty" NoSound failure stays unwrapped.

A test should fill the disk, or make the output unwritable, and check two things. The returned error should still be of the unwritable kind, and its text should include the system's reason, for failures at create, during writing and at finish. A good mix should still succeed.